On thin-faced seven-segment displays, the number reader misreads a two-digit value when the second digit is an 8, a 6 or a 0 whose left side lights apart from the rest of that digit. The reader gives that left side to the digit before it, so 58 reads as 93, 18 reads as 13 and 18.7 reads as 13.7. The left side should stay with its own digit whenever it stands closer to the rest of that digit than to the digit before. A lone 1 must still keep its own slot. This matters because scores and timers are reported wrong with no sign of error.

JoinPieces merges pieces of ink whose right sides lie closer than kPitchShare of a digit width, closest pair first, as long as the joined span fits kCellSlack and the gap between them stays within widest_gap. There is already one carve-out: a short piece that does not reach over the digits' rows is treated as a lone left bar and may join the digit to its right even when the step is large, unless that right neighbour is a whole stroke. A whole stroke that does reach the full span, though, is never treated that way. Because of this, the full-height left side of an 8 or a 0 counts either as a possible 1 or as a piece to merge. When it stands close to the digit before it, it gets joined leftward, and the five picks up bars that make it a 9 or the eight becomes a 3.

What I want is a test for when a whole stroke at cells[i] is the left side of the digit to its right. Its left neighbour must be close, within widest_gap, and the gap after it must be strictly smaller than the gap before. None of the neighbours may be a separator. The next cell must not itself be a whole stroke, and it must span kDigitSpan of the digit height. That last condition excludes one LED of a dotted board, where every column stands apart. The bound on the gap before also keeps a real 1, which sits at the right of its cell and far from the digit before it, out of the test.

I use this predicate two ways in the join loop. It widens left_bar for the pair (i, i+1), so the side may join rightward despite the pitch rule. It also vetoes the pair (i-1, i) outright, by checking the predicate at i+1 when the loop looks at (i, i+1). That veto is the key part: just preferring the right-hand join through the closest-first ordering is not enough, because the leftward step may be the smaller one. The alternative of tightening kPitchShare would break dotted boards, which rely on the present joining.

Edge cases: the first and last cells never qualify. Equal gaps do not count as "closer", so a symmetric stroke keeps the old behaviour. The test should draw 58, 18 and 30 on a thin face, with the split left side four pixels nearer to its digit's rest than to the preceding digit. It should expect those exact numbers back and ok set, and the existing test for a lone left bar after a 1 must still pass.